The CoD4x flow tests no longer match the launcher. Opening the CoD4x web site now uses an address that ends in a trailing slash, and the tests still expect the old one. The cancel test can also stall while the fake mirror holds its answer.

The CoD4x action code is dropping its own private web-site constant and pulling in the settings action header. The address it opens, and the "opening the CoD4x web site … from the CoD4x-missing block" log line, probably now come from that shared definition, which ends in a slash. RecheckAndTheWebSite compares both the URL list on window_ and the logged text exactly. Both expectations need the trailing slash, or the test fails on a one-character difference.

In CancelReturnsAtOnceAndTheNextInstallResumes, cancel returns Idle at once, and then the test waits for the downloads folder to become lockable. While mirror_ still holds its answer, the cancelled run probably cannot finish its request and let go of the folder. So right after checking Idle, I call mirror_.release_answers(). The test still shows that cancel needs no frame, and the run then stops on its own. A stray closing-brace pair in launcher_app also has to go so the code builds.